The kept timing of the sync ARQ decoder drops a weak signal too early. Once a transmission has been found, a few blocks in a row that do not check whole make it give the timing up and throw away the held blocks, even when nearly every code in them checks. A signal with one bad code per block is lost after a handful of blocks. The timing should stay with a signal as long as most of its codes check, and still let go of noise promptly. The noise test should judge this over many noises, not a few seeds.

Today ReadKeptBlock counts misses: each block that does not check whole increments misses_. Once misses_ + 1 reaches kKeptMisses (4), the decoder calls GiveUpTiming and goes back to Search, and the held blocks are discarded. The count only looks at whether a block is whole. So a block with a single failed code counts the same as a block of pure noise. A weak but readable transmission where every block has one bad code therefore loses its timing after a few blocks, and what was held goes with it.

The obvious fix the code suggests is to raise kKeptMisses. That only moves the problem. A longer signal with a bad code per block still runs out, and noise after the transmission would keep the timing, and show garbage, for longer. The real difference between a weak signal and noise lies in the fraction of codes that check: about 27 % for noise against 60 % or more for a signal worth reading. So I want a running score instead of the miss count. Each checking code adds kCheckScore (4), each failing one takes kFailScore (3), and the timing is given up when the score goes below 0. I cap the score at kScoreBlocks whole blocks, so that a long clean stretch cannot bank enough credit to carry noise afterwards. The first-block rule stays as it is: without a whole second block the timing is dropped.

Holding also needs thought, because a weak signal may never produce a whole block. I plan to show the held blocks when a whole block follows, or when the timing ends. A helper judges them by their per-block valid counts and shows them only if at least half their codes checked. At the end of the input, it first drops the trailing blocks that mostly fail, since those are the noise after a transmission. Held blocks can now grow without bound under a long weak signal, so past kMaxHeldBlocks the oldest block is shown and removed. The header comment and the constant's documentation have to describe the score in place of the miss rule, and Search no longer resets misses_.

For the tests, I add a kept case in which every block from the third on has one flipped bit, at a code position that cycles through the block's three codes. Blocks are probably three codes of seven bits, given the indices. The expected output has the error mark in the matching slot of each such block, and every other code shown. That pins down that four or more blocks in a row without a whole one keep the timing.

The noise test becomes statistical. With a score, noise that happens to check for a while can briefly show, and a false start can cost the first blocks, so single seeds are brittle. Over 100 noises I require three things. The transmission from its fourth code on is found in at least 85 %. The kept path adds at most about seven extra codes per transmission. The plain search adds at least 30. The trailing noise seed moves to seed + 1000 so it never repeats a leading seed.